When I compare a digest and then run a calculation, the status line should end by showing where that digest appears in the new results. Today the match report is added when the command runs, not when the pass ends, so it can miss the new results or be replaced by the verdict totals.

Right now CalculateMenuClick notes whether a pass is starting, calls checker_.Calculate(), and then appends ShowDigestMatches() to the status text. That is tied to the menu command, not to the end of the pass. JudgeEntries runs once when a pass has ended, and for a list with expected digests it writes the verdict totals with SetStatusText. That can overwrite the appended match report, and the matches may have been computed before the results were complete. The passStarts guard is a workaround that only covers one path.

The end of the pass is the right hook, because JudgeEntries already runs there and talks to the WindowPort. I'll give the port a PassEnded call. JudgeEntries needs to stop returning early when nothing is expected, so it calls window.PassEnded() every time, after any totals. The form's implementation appends "；" and the matches to the current status text, but only when comparedDigest_ is set. That keeps what the pass reported. CalculateMenuClick then just runs Calculate. The header comment for JudgeEntries needs updating too. A test should check that PassEnded is called exactly once per JudgeEntries, after the totals, whether or not there are expected digests.